The notes and tasks lists in the main window are item widgets that keep each entry's hidden data in extra hidden columns, so the displayed list and the stored entries are two separate copies. The lists should instead show the stored entries directly. Captions, widths, width limits and the centred Done header must behave exactly as before, and the hidden columns should go away.

Today configureList calls setColumnCount(allColumns), sets header labels from the caption list, and hides every column past the visible ones. The test for this reads captions through headerItem()->text, checks that those extra columns are hidden, and reads the Done alignment through headerItem()->textAlignment(3). Now that lsvNotes and lsvTasks become plain QTreeView, with TListViewEx derived from QTreeView, they get a model, and there is no headerItem. The test has to ask the model for headerData in both the display role and the alignment role, cast to QTreeView rather than QTreeWidget, and keep the width, minimum and maximum checks as they are, since those go through the view.

The loop over hidden columns no longer applies. The stronger statement is that the model's columnCount equals the caption count, which pins down that no hidden data columns remain. The centred Done header at column 3 must now come from the model's headerData, because CreateLists stops setting it on the header item. The assertion stays the same, which catches it if the model forgets that alignment. The row-level tests in the other test file move to a row probe as well.